The monkey-testing harness is hard to read right now. On the offscreen platform, Qt prints a "This plugin does not support…" note on every step, and these notes bury the failure report. I also cannot see what each replayed step returned while a failure is being reproduced. I want the platform chatter suppressed and all other Qt messages kept. I also want an environment-controlled way to print each replayed step's result as it runs.

Main currently starts by reading options and runs the session steps without touching Qt's message handling. Any qWarning the offscreen plugin emits goes straight through. Its "This plugin does not support" notes repeat once per step, so the actual Failure output drowns. I install a message handler at the top of Main that drops only messages starting with that exact prefix and forwards everything else to whatever handler was installed before. I don't replace the handler outright, because that would silence real warnings or undo a handler some other setup installed. The previous handler has to live somewhere a captureless lambda can reach, so I keep it in a function-local static. If no handler was installed before, qInstallMessageHandler probably hands back null, and the forward just skips in that case. The lambda checks for that before calling. I should make sure the file includes the Qt headers for qInstallMessageHandler, plus cstdlib and cstdio for the new calls.

Separately, in Replay I print each step's index and the logged result of s->Run when the MONKEY_VERBOSE environment variable is set. That gives a live trace while a failing seed replays. A test should confirm that unrelated warnings still reach the earlier handler and that the plugin notes do not.